When a button flips between its normal and disabled looks, or is switched on and off, it redraws its backdrop every time, even when it is just going back to a look it showed a moment ago. The button should reuse a recently shown look until something that affects the look changes, such as the caption, and redraw only then.

The button probably rebuilds its backdrop on every Enable, Disable and ForceStatus call. So going from normal to disabled and back produces a freshly drawn picture each time. The real cost and code path need a look. I want the button to keep the normal and disabled backdrops it has already made and hand them back when the same look is needed again. I key this reuse on whatever affects the drawing, at least the caption and the on/off status. An always-redraw approach with a cheaper draw would not give identity-stable backdrops, and the test checks that identity.

There are edge cases. Switching on while disabled must show the on picture, not the kept disabled one, and switching off again should bring back the kept disabled backdrop. Changing Caption must throw away what was kept, so the next ForceStatus(false) draws a new backdrop with the off look. The test pins these down: equal backdrops after an Enable/Disable round trip, a new one after ForceStatus(true), the disabled one back after ForceStatus(false), and a new kOff backdrop after the caption changes.